There is no way to print labels, envelopes or form letters for a group of cards from the main window today. I want to pick several cards in a list, whether from a listing or from a search, and act on that selection. I also want to set the sender's address used on envelopes from the Accessoires menu. Until form letters exist, asking for them should say so plainly rather than do nothing.

Right now the main window's SearchBox only opens a single card when one is chosen, or shows an error when the search fails. Typed words never produce a list the user can work on. The list window (FFrance3) is getting multi-row selection and selection commands for labels, envelopes, letters and export. So the main window has to feed it search results and handle the letters request. The Windows helper wires labels and envelopes itself. It connects lettersRequested to FFrance::openLetters only when its parent casts to FFrance, so that slot has to exist here.

For the search, I handle a listRequested signal from SearchBox. The box itself probably still needs that signal added. When a database is open, I run db->search on the typed text and pass the resulting list to m_windows.showList with ListShown::Search. If the search fails, I wrap its error in a Result<CardList> so showList reports it. With no database open, nothing happens. I reuse showList instead of building a separate search window, so the search results get the same selection commands as any other list.

In the Accessoires menu, an "Expéditeur" entry calls m_windows.editSender(). openLetters ignores the cards for now and shows "Lettres types : à venir". Tests should check three things: listRequested with a database open shows a Search list, a search error reaches the error path, and the letters command gives exactly that message.